The net store is awkward to fill, and filling it wrongly fails quietly. Today a reader must call the right growth routine before every name it commits, work out how many bytes a line can need, and set a flag on the store to choose whether arcs are kept in lists or only joined into classes. Forget a call and it writes past the buffer. I want every add to make its own room. I want a store that cannot be left short or mis-set by the caller, and an arc destination chosen where each arc is added.

Right now `NetStore` leaves growth to its callers. `ExpandNames`, `ExpandP`, `ExpandT`, `ExpandAtp` and `ExpandApt` are public. `CommitName` assumes the room was made beforehand, and `NameRoomForLine` exists only so a reader can reserve, ahead of time, the worst case a line can add, a braced name inflating three bytes into four. The decomposition tests call `ExpandNames` before every `AddTransition` and `AddPlace`. `AddPlace` and the arc appenders already call their own expand routines, so the growth contract is split between code that grows for itself and code that trusts the caller. Whether arcs go to the lists or into `classes` hangs on a mutable `join_arcs` bool set before reading, which couples the store to how the run is configured.

I'll move the responsibility inside. `CommitName` will compute the bytes it needs: the name, its NUL, and a small tail. It will call `ExpandNames` only when `fnames` plus that need passes `maxnames`. The expand routines then become file-local, with `ExpandNames` kept out of line so the common path stays short. `kLineRoom` and `NameRoomForLine` lose their purpose. What stays true is that some code reads names eight bytes at a time and may touch bytes past the last NUL. So I keep a `kNameSlack` of 8 as a documented promise rather than the old 1024-byte line margin. A name longer than a step still grows the buffer to the next multiple of `kNamesStep` in one reallocation.

For the arc destination I'd rather not keep a store flag. An `ArcStore` enum passed to `AppendAtp` and `AppendApt` makes the choice explicit at the call site and lets tests build either form from the same `Fill` helper. I'll also add `SetNetName`, so readers stop committing a name and poking `netname` themselves. The header should say that a count passing 2^31 - 1 throws NoMemory, since `Grown` is where that limit lives. `AllocateIndex` should come out of the header. I'll check that the index code sizes `at` and `ap` itself before removing the callers' explicit calls. `c_array.h` moves to `base/`, so the include changes with it.

Every reader that calls the expand routines, sets `join_arcs`, or calls `NameRoomForLine` or `AllocateIndex` needs updating. Probably that means the text readers and the decomposition tests. The old test pinned exact step boundaries and called `ExpandNames` directly, which can no longer be done from outside.

The replacement test should state the guarantees rather than the step sizes, using a seeded random sequence of adds. It should mix mostly short names with occasional ones of 40,000 bytes or more, far past a step. Every add should return the next number, and every earlier name and arc should read back unchanged. No table should run more than one step ahead of its count. A count that would pass 2^31 - 1 should fail cleanly with the failure type instead of corrupting memory. The CArray resize test belongs with CArray in `base/`.